The test sources don't match the project's formatting style, so running the formatter over the tree yields a large unrelated diff. The mismatches include single-line struct definitions, hand-aligned trailing comments, include and using lines out of order, and call arguments wrapped by hand. Every later change then picks up formatting noise, and reviewers can't tell real edits from whitespace. The tests, including the report-run tests, should read exactly as the formatter would produce them. Behaviour must stay the same: no assertions, cases or test logic change, and reformatting should afterwards be a no-op.

The report-run test file was hand-formatted. The `Case` structs in the percent, nothing-notice and printing-directly tests are declared on one line, with all their fields packed between braces. The trailing comment on the `previewed` member isn't aligned with the one on the line below it, and the comments on the percent cases are padded to columns someone picked by eye, not to what the formatter aligns. The `loadDisplayStrings` call in the fixture setup is broken after the third argument, with the continuation indented under the open paren. None of this is wrong. But it isn't what the formatter produces, so the next person to run it gets these lines churned into an unrelated change.

I want to apply the formatter's output rather than restyle by taste. That way the result is stable: running it again changes nothing. Multi-field structs get one declaration per line. Comment columns move to the formatter's alignment: two spaces after the longest code in each aligned group. The initializer for `texts` moves whole onto the next line after `=`, since it fits within the column limit there. I don't hand-pick a different wrap, because any hand choice just gets rewritten again.

The same pass has to cover the sibling test files, or the tree stays inconsistent. In one of them, `help_texts_support.h` and `masters_support.h` sort alphabetically, and so do the `using` declarations. The `ReportRun` constructions with long `loadDisplayStrings` arguments get rewrapped. A long `EXPECT_EQ ... <<` chain breaks before the stream operator. Short bodies like `put` and a single-statement `for` collapse onto one line. String concatenation inside an INI-file literal gets re-indented around the `+` operands. I need to check that this reflow doesn't change the concatenated text. Adjacent literals still join, and the `+` pieces stay in the same order, so the resulting string is the same.

There are no new tests; the existing ones are the check. I would build and run the whole suite and confirm every test passes exactly as before. The case tables keep the same entries in the same order, so the percent sequences, notice texts and print tuples are unchanged. I would also run the formatter in check mode over these files to confirm it reports nothing further.